Per-substep scratch state, such as the self-contact list, is stored on each beam object even though only the core thread stepping that object uses it. Move it into storage owned by that core thread, so objects carry only their records. Update this fixture to match.

Right now the fixture's loop calls BeamSubstep::beginSubstep, then forceStage and contactStage, with only the object and params. Any scratch state those stages use therefore lives inside BeamObjectImpl. The params slot array is typed BeamObjectImpl*. Once the solver stages take a separate SubstepContext, this fixture stops compiling. It also needs to hold a context the way the core thread will. The slots array becomes BeamObjectRecords*, because params.objects now points at the records view of an object. Elsewhere object.get() is still stored into those slots, so BeamObjectImpl presumably converts to BeamObjectRecords*. That is worth confirming.

I am making the context a fixture member that sits next to the object, not a local inside the stepping loop. Keeping one context across substeps matches one core thread reusing its scratch buffers from substep to substep. A fresh context per call could hide state that is meant to carry over, or cost allocations that the real path does not have. The fixture's tests should still pass unchanged. That shows the scratch state moved without changing forces, contacts or positions.